Source files carry no copyright or licence notice, so it is unclear to anyone reading or redistributing a file that the project is GPL-3.0-or-later and who holds copyright. Each file should state this in a machine-readable header. Line wrapping is also inconsistent across the tree, with some lines running long and others wrapped early, so formatting should follow one line width everywhere.

In this file the top line is the include of "EntryFile.h" with nothing above it. I'm putting the two SPDX lines first: the copyright text for 2026 The ZC Cratewright developers, and GPL-3.0-or-later. SPDX tags can be read by tools, so a licence scanner can check the tree without needing a long prose block. Every source file needs the same header, tests and helpers included, so each file gets the same two lines followed by a blank line.

While each file is open I'm also rewrapping it to the shared line limit. Here that means breaking the long openat call in openTemporary before the 0666 mode argument. In createStaged, the conditional that picks linkUnnamed or renameNoReplace is too short to justify three lines, so it moves up onto the initialiser line with the alternative aligned under it. Logic stays exactly the same: the flags, the mode and the EEXIST retry loop are untouched. A build plus the existing tests should be enough to confirm that, and a header check could assert that every source file begins with both SPDX tags.